On the light page, the contrast slider runs from -255 to 255 with no hint of what its values mean. Users do not expect that pulling it below -100 makes the picture negative, or that -100 itself gives flat grey. They think something is broken. The slider needs a small scale underneath it that marks these zones (negative, less contrast, more contrast), so the effect can be predicted before anyone drags. The layout should stay tidy.

`buildLightPage` fills a grid. The invert checkbox spans row 0. Then `addSliderRow` adds brightness, contrast and saturation in rows 1 to 3, and the OK button sits in row 4, column 2. The contrast range is symmetric around 0, but the effect is not: -100 is flat grey and anything lower inverts the picture. Nothing on the page says so. I could change the tick settings or show a tooltip, but ticks carry no words and a tooltip stays hidden until hovered. The simplest fix is a row of German captions directly under the contrast slider, since the rest of the page is in German.

I place a borderless horizontal layout in row 3, column 1, which is probably the slider's column in `addSliderRow`. It holds "negativ" at the left, "weniger" further along and "mehr" at the right. The stretch factors 1 and 2 between them push "weniger" to roughly a third of the width. That is only an approximation of where -100 falls on the -255..255 range. A short comment records what -100 and lower mean. Saturation moves down to row 4 and OK to row 5, and the slider connections stay as they are. I need `QHBoxLayout` included. A test should check that all three captions exist on the page, that saturation still sits below the contrast row, and that the OK button still commits the preview.